Chat icons are drawn once, in whatever colour the caller passes at creation. When the user switches between the dark and light theme, those icons keep the old theme's colour. Chat icons should follow the current theme the way the main app icons now do.

Today the chat icon file offers chatIconPixmap and makeChatIcon only with a fixed QColor. The chatIconPixmap overload caches by key. makeChatIcon bakes its colour into the QIcon at construction. The theme comment now says icons take a role, such as makeChatIcon(ChatIcon::close, &HudTheme::muted), and are drawn in that role's colour at the moment they are shown. makeIcon in the other icon file already goes through themedIcon. I add matching role overloads here. makeChatIcon(icon, role) wraps paintChatIcon in a themedIcon painter lambda, so it repaints at the current colour on every theme change. chatIconPixmap(icon, size, role, ratio) looks up themeColour(role) on each call and forwards to the colour version.

I keep the colour overloads because callers probably still use them, and they should move over later. The pixmap cache keys on colour, so a theme switch just produces new entries rather than stale ones. A test should check two things: that a role-based chat icon repaints in the new colour after applyTheme, and that the role pixmap matches the colour pixmap for the same theme.